Several lines in the TCP client library and its remote-file transfer code run past the project's line-length limit, which makes them hard to read and review side by side. Wrap them to fit, without changing any behaviour.

Some statements in the client library are too long. The return of startWorker in NV_GetRemoteFile is one, and so is the startWorker declaration in the header. Several spots in RemoteFileTransfer are too: the Clamp32 body, the constructor's parameter list, the ReceiveSessionAnswer call, and the one-line check for an empty block that decides between Complete and ConnectionLost. The fix is formatting only, and it needs the most care where a reflow could change meaning. I keep the empty-block return as a single statement under its if. The conditional splits at the colon, and received == total stays the test that picks Complete. Each argument list keeps its order.

I could also restructure the code, for example with a local variable for the clamped value or braces around the if. I leave that alone so the change stays purely about layout. The same goes for other long lines such as the failed(FailureOfAnswer(...)) check, which I do not touch. No test needs to change. The existing transfer tests should pass as they are, especially the one where the final empty message arrives after exactly the announced size.